The main window carries state that belongs to other parts. It tracks whether the End ? question is open and whether the Data View page is writing an export, and it owns the link-held refusal of page commands. Each part should keep its own state, so the window stops mirroring it and the close logic is easier to follow.

Today Form_QueryUnload checks m_closeAfterRun.Requested() together with the window's own m_endAsked flag. It sets the flag before opening End ?, clears it in the answer callback, and calls Request() on Yes. workHoldsWindow reads m_exportWriting, which is kept current only by wrapping the page's progress hook in exportProgress. refusedWhileLinkHeld checks m_commands->Running() and writes message 30330 to the log. None of this state belongs to the window. The asking flag is part of close-after-run, the writing flag is the page's, and the refusal is the commands'.

I am moving the asking logic into CloseAfterRun. BeginAsking refuses when a close is already requested or the question is open, and Answered clears the flag and requests on Yes. The window then only opens the box and passes the answer on. It keeps the QPointer guard, and with that guard, if the window is gone, Answered is never called. DataViewPage gains exportWriting, set in the export's started and ended handlers, so the plain ExportProgress hook is enough. Tests should check that a second close while asking opens nothing, that No lets a later close ask again, that Yes suppresses further asking, and that unload waits while an export writes.